Converting large files to and from CP932 is slow. The fresh output buffers for UTF-8→CP932 encoding and CP932→UTF-8 decoding are filled one small page at a time, so a big conversion spends much of its time on page faults. Large conversions should fill their output without that overhead, matching the other large conversion paths.

The CP932 encoder, encodeImpl, resizes its output to the input size plus 16. cp932ToUtf8 sizes its output at three times the input plus 8, to cover half-width katakana growth. Both then write straight through the fresh memory. On a large input, the first touch of every 4 KiB page faults, and that cost can compete with the conversion itself. Elsewhere, prepare, utf16ToUtf8CrLf, expandLineEnds and the Writer in the Japanese codes are being set to call detail::adviseHugePages right after sizing their buffers. The two CP932 paths should do the same.

I won't write a separate madvise wrapper here; one shared helper keeps the threshold and the alignment in one place. The helper returns early for buffers under 8 huge pages and advises only the 2 MiB-aligned interior, so small conversions cost nothing extra. The call has to come after resize and before data() is taken, so the pointer it aligns is the buffer that gets filled. Since madvise is only advice, output should not change. Tests should confirm that round trips on inputs above the threshold produce the same bytes and unmappable offsets as before.